When a conversation segment contains a character that XML cannot hold, saving it cuts the text short. Examples are a control character pasted from a terminal, a NUL, a vertical tab, U+FFFE/U+FFFF, or a lone surrogate. Everything after the first such character is silently lost from the stored segment. Typed or pasted text should be stored up to its last character. Characters that cannot be kept should be dropped, and word-separating controls should become spaces, so the rest of the sentence stays readable. Comments, replies and speaker names should keep what was typed as it is.

`BaseUtil::htmlBody` takes the editor's HTML, converts it to UTF-8 and feeds it to a `QXmlStreamReader`, through a probe and then the local `BodyWriter`. The probe decides whether the input is a whole document or only a body. `BodyWriter` drops the doctype, head and style, writes `<br/>` for breaks, escapes text and attributes, and wraps blank runs that HTML would collapse in a `white-space:pre-wrap;` span. Its own comment states what happens on a parse error: it "keeps what was read, its open elements closed". That is the cause. `QTextDocument::toHtml` writes a pasted \x01, ESC, NUL or vertical tab straight into the text, and XML 1.0 rejects those characters. The reader stops at the first one, and the stored body ends there.

I can't fix this by catching the error. The characters have to be dealt with before the reader sees them, while the escaping and space handling stay as they are. The natural fix is to move the whole body-writing logic out of this anonymous namespace into its own unit, which I'll call `SegmentHtml`, with `clean(raw)` as the entry point. `htmlBody` then just forwards to it. The unit sanitises the characters first and then runs the same writer. This also lets the exporters and the DOCX writer share one definition of "characters XML cannot hold". `DocxWriter` currently carries its own regular expression for C0 controls, U+FFFE and U+FFFF. I'd rather move that into a shared helper (`XmlText`) than keep two lists that can drift apart. After the move, `QStack` and `QXmlStreamReader` are no longer needed here, and `htmlBody` keeps its current signature.

Not every invalid character should simply disappear. A vertical tab or a unit separator between two words acts as a separator, so deleting it would glue the words together. Those should map to a space. Controls inside a word, such as \x01 in "ab\x01cd", or ESC in front of "[1m", should go, so "abcd" and "[1mbold text" come out intact. Noncharacters U+FFFE and U+FFFF are removed. Lone surrogates need care. A high surrogate with no low one after it, or a low one with no high one before it, must go. A valid pair, such as an emoji directly after a stray low surrogate, must survive. That means the scan has to look at pairs and not at single code units. It has to run on the QString before `toUtf8`, because the UTF-8 conversion probably substitutes lone surrogates with replacement characters that would then end up in the segment. NUL is dropped from segments too.

The scope is deliberately narrow. Comments, replies and speaker names are plain text columns and never pass through an XML reader, so they should keep a NUL exactly as typed. That also depends on the SQLite text read not stopping at a zero byte. The cursor test is being updated so that `getText` and `toRow` return "ab\0cd" whole, and I need to check that the reading code honours the full byte length rather than a C string.

A database test should run the editor's real save path. It should insert the typed text into a `QTextDocument`, take `toHtml`, call `updateSegHtml`, read the stored bytes back as hex through a raw query, check that `loadSegs` returns the same body, and confirm that a fresh document's plain text equals the expected string. Its cases should cover a control inside a word, ESC, vertical tab, unit separator, noncharacters, both lone-surrogate forms and NUL. It should also check that NUL survives in comments, replies and speaker names.

The existing `updateSegHtmlStoresBody` check, that storing an already stored body is idempotent, must still pass. An export test with hostile text should check that the web page, PDF and every Word part are readable by independent tools.